The same eight-line copy of an element's entrance lattice functions (betas, alphas, gammas, eta, eta') from the kept ring pass into a LatticeFunctions sits in two places: the kept sextupole sums and the kept elements pass. Both copies should be one shared step, so they cannot drift apart. Phases and s must stay untouched.

Two loops over pass.elements do the same thing on entry to each element. One is in keptSums and one is in addKeptElements. Each copies betaX, alphaX, gammaX, betaY, alphaY, gammaY, eta and etaP field by field from pass.entry[i] into a running LatticeFunctions lf. Neither touches the phases or s in lf. If someone adds a field to EntryFunctions, or fixes one copy but not the other, the two would quietly disagree. I'll put a small inline helper next to EntryFunctions, in the header that declares it and the ring pass. It takes the entry values and the target lf and assigns exactly those eight fields, so both call sites collapse to one call.

I don't want a conversion that returns a fresh LatticeFunctions. That would throw away the phases and s that lf carries between elements. Assigning in place keeps them, which is why the helper's comment says that phases and s stay. Any other place that does this copy probably wants the same treatment, and that still needs a look. Behaviour should not change at all. A test should check that sextupole sums and per-element results are identical before and after, and that the phases in lf survive the copy.